The spectrum analyser keeps working at full cost while the input is silent. Every frame of silence still goes through the window and the transform, even once the averaged spectrum has settled at exactly zero. An idle editor on a silent track should rest cheaply. It should still announce a spectrum of exact zeros every frame, and a tone that follows should read as it does on a fresh analyser.

Right now each hop copies the frame out of the FIFO, applies the window, runs performFrequencyOnlyForwardTransform and folds the result into avgSpectrum, which averages numAveraged spectra. Silence therefore costs a full FFT per frame. Once numAveraged silent frames have filled every averaged slot, the average is exactly zero and stays zero, so the transform does nothing useful. I'll count consecutive silent frames in a member, silentFrames, and cap it at numAveraged + 1 so it cannot overflow. While the count is above numAveraged, I still store hasNewSpectrum and return early. The averaged spectrum is already all zeros, so the announced spectrum is correct, and the editor's poll keeps seeing frames arrive.

A frame counts as silent only if every sample is exactly zero. Any nonzero sample resets the count, so the first tone frame goes through the transform as before. The slots the silent frames filled are already zero, which means the tone averages in just as on a fresh analyser. On the display side, the panel should probably also skip rebuilding the outline when the magnitudes and layout are unchanged. A test should feed long silence after a tone and expect zeros on every frame, then check that the tone afterwards peaks at its bin near 1.0 across two rounds.